The logging test window places its controls where they overlap, or sit on top of one another. A test that drives the window with a real mouse at screen coordinates cannot reach each control reliably. Every control needs its own clear spot on the screen, so that real clicks and keystrokes land on the intended one.

Right now the LoggingWindow constructor only sets the caption, hooks `watch` onto every control in `Controls()`, and wires up `lv_Sarasas.ItemCheck`. It never positions anything. So f_Frame, b_Imone, t_Vardas, v_Tikras, m_Gerai, lv_Sarasas and z_Pavadinimas probably keep default or overlapping geometry. That is fine while events are fired programmatically. It breaks once a test clicks through XTest at the centre of a control's on-screen widget, because the centre of one control may land inside another.

I'll give each control an explicit `Move` in the constructor, using twip-sized coordinates. The frame and b_Imone go on the left, the three small controls stack in a column on the right, and the list and z_Pavadinimas sit below. The rectangles must not overlap, except that b_Imone sits inside f_Frame on purpose. I do this before the `watch` loop, because moves could otherwise get logged as events. I still need to check whether `Move` itself raises logged events that existing expectations would now see. A test should click each control's centre and confirm that the log names that control.